When a recording held in memory is shown zoomed in, the viewer still renders the whole frame whenever it is no more than four times the visible area. It should render only what is seen, since nothing has to be read from a file, and so keep zooming and dragging responsive.

Today frameview::wanted returns the whole scaled frame whenever its area is at most four times the visible area. That rule exists for file-backed frames: one read then covers any dragging that follows, so dragging only moves pixels. For a source whose planes already sit in memory, such as the recording source, the saving is worthless. Each part can be made fresh without touching a file, and rendering up to four times the visible area on every paint is wasted colour mapping.

I want the source to report whether it has its parts at hand. The interface gets a virtual partsAtHand that defaults to false, the recording source overrides it to return true, and window::paintEvent passes the answer to wanted. Giving that parameter a default of false keeps the other callers of wanted as they are. When the flag is true, the whole-frame shortcut is skipped. The frame then falls through to the visible part, or to the enlarged region while dragging. A test should check that with the flag set, wanted returns only the visible rectangle even when the frame is small, and that without it the whole frame comes back as before.